The register-map test file has a standalone TestMap case, MissingFormatArraysHoldNothing, which makes a single getRegisterFormat request with a null format array and expects kBufferTooSmall. Its leading comment, about read views and fields being checked elsewhere, is awkward. The check should be folded into the existing TestMap registration case. That case's name and an inline comment should say that it also confirms a missing format array holds nothing. The coverage stays the same, and the TestMap cases become fewer and easier to read.

Right now MissingFormatArraysHoldNothing is its own TEST_F on the TestMap fixture. It sets a uint64_t v to 0 and a count to 8, then calls map.getRegisterFormat(0x8018D796, count, nullptr, &v, s) and expects codeOf to return kelvo_test::kBufferTooSmall. The case sits between two EngineTest cases, and its comment is about the bridge maps and register-format requests rather than the assertion itself. That one assertion does not need a fixture setup of its own. It fits well in the TestMap registration case that already drives map.addToDispatcher and removeFromDispatcher.

I'll move the same statements, with the same address, count, null array, output pointer and expected code, to the end of that registration case, after the final EXPECT_TRUE(g.names.empty()). By then the dispatcher round trip is done and the map should be back in a plain state. Probably getRegisterFormat does not depend on dispatcher registration, but I should confirm that its result does not change after the add and remove calls. I'll shorten the old comment into an inline one above the block. Leaving the separate test in place and only rewording its comment is the other option. I prefer merging, since it keeps the TestMap cases together.

The merged case's name has to say what it now covers. RegistrationNamesMapsParentFirstRemovalGoesOnPastAMissingNameAndNoFormatArrayHoldsAny replaces RegistrationNamesEveryMapParentFirstAndRemovalGoesOnPastAMissingName. Any test filters or lists that use the old names probably need updating, and I should check for them. The test should still pin down that a null format array with a nonzero count reports buffer-too-small.